Sound effects in the Qt build start late. Each time a wave device plays a sound, the output opens a brand-new playback stream on the sound server and closes it afterwards. On PipeWire that setup often takes as long as the rest of the path to the first audible sample, and PulseAudio pays it too. Rapid, repeated effects therefore lag behind the game. The onset latency from request to first audible sample should drop to a few milliseconds on PulseAudio and to about one server cycle on PipeWire. An idle device should ask the server for nothing, so the sink can still suspend.

Today `PulseOutput::play` takes only a sound. It makes a `Playback` and either starts it at once through `startStream` or, while the context is still connecting, parks it in `waiting_`. Each `Playback` owns its own `pa_stream`. Once the stream exists the playback moves to `playing_`, and `finish` tears the stream down when the sound ends or is stopped. A wave device calls `stop(playing_)` and then `play(opened_)`, so every play pays for a whole stream creation and the server's linking of it. On PipeWire this linking is most of the time to the first sample. The only real fix is to stop creating streams on the hot path.

The natural owner of a long-lived stream is the wave device, since each device plays at most one sound at a time. So I'm introducing a `Line`: the device's stream, the sample spec the stream was opened with, whether it is corked, and the `Playback` currently on it. `Playback` keeps the sound, the bytes written and the drain operation, but no longer holds a stream. The device makes a `Line` and hands it to every call. The output only touches it under its lock. I could instead keep a pool of streams inside the output keyed by format, but then the ownership would be unclear and two devices might fight over one stream. A line per device keeps the ownership obvious.

Between sounds the stream is corked rather than dropped. A corked stream requests no data, so the sink may still suspend, and the next play only has to uncork it and write. The stream stays at the last sound's format. When a new sound differs in format, `openStream` has to replace the stream, since a stream's sample spec is fixed once it is made. That is why I store a `pa_sample_spec` in the line and need `pulse/sample.h` in the header.

The API changes accordingly. `play(line, sound)` cuts whatever the line was playing. `stop(line)` cuts and corks. A new `release(line)` cuts, drops the stream and removes the line from `lines_`, for when the device is destroyed. Internally `startStream` and `finish` give way to `begin`, `openStream`, `writeMore`, `cut`, `cork` and `dropStream`. `playing_` is replaced by `lines_`, every line with a sound or a stream, and `waiting_` now holds lines. The stream's state, write and drain callbacks get the `Line*` as their userdata instead of the output. The device's destructor must call `release` if it has ever played, or the server and `lines_` would keep a dangling pointer. `close` only stops when something is playing.

Edge cases need care. If the connection drops, `dropContext` must cut and drop every line's stream, because those streams die with the context. A line can be queued in `waiting_` and then be stopped or replayed before the connection is ready. So when the context turns ready I begin only the lines that still have a sound playing, and I never queue a line twice. A play with no sound, or with no output thread, still ends at once and stops the line. A drain that is still pending at a cut has to be cancelled so its callback can't land on the next sound.

The onset bench should pin this down. Its targets now depend on the server: 8 ms median and 12 ms 95th percentile on PulseAudio, 12 and 20 on PipeWire. Its upper-bound verdict should also require every play to be heard. Beyond that, a test should play the same format twice and check that the stream is reused, then switch formats and check that it is replaced. It should also destroy a device that is mid-sound and check that the line is released without touching freed memory.